Reading the built-in drawings ahead on another thread parses them, but the first time each icon is drawn it is still rasterized on the window's thread. The start draws dozens of them at list and ribbon sizes. Rasterizing at those common sizes should also happen ahead, and the result should look exactly as it would have.

Today prepareDrawings only builds a QSvgRenderer for each file, moves it to the gui thread and stores it in ready. The engine's pixmap path still allocates a premultiplied image, fills it transparent and renders it with a QPainter on the window's thread. So the costly part of a first draw is not taken off that thread. I plan to render each valid drawing at the sizes lists and the ribbon use, 16 and 32, while still on the worker thread, before moveToThread. The images go into a map keyed by file and side, under the same lock. The pixmap path takes one out, or falls back to the usual render when there is none.

Taking the image and erasing it keeps memory bounded, and QPixmapCache holds the result afterwards. Non-square requests and other sizes skip the map. The header comment has to say that this drawing ahead happens too. The existing test checks 16 and 48. It should also check 32, so both sides that are drawn ahead and one that is not are compared against a direct render.